Closing the app deletes people's files. When the preferences are saved, any small file of ours next to "TSL Prefs" whose name is "TSL Prefs." plus six letters or digits with a capital after the first character is removed, such as "TSL Prefs.oldPos", "TSL Prefs.keepMe" or "TSL Prefs.iPhone". The same happens beside the real file when "TSL Prefs" is a symbolic link into someone's dotfiles. Saving the preferences should touch nothing but the preferences file. It must still write the new window position and keep the link a link.

Before it opens the QSaveFile, BinaryStream::Close runs RemoveLeftoverTemporaries on the target. If weakly_canonical resolves the target elsewhere, it runs it on the resolved path too. That routine unlinks any entry named "<name>." plus six characters that pass LooksRandom. The entry must also be a regular file owned by the effective user and no larger than the data about to be written. LooksRandom accepts all letters or digits with at least one lowercase letter and a capital somewhere after the first place. "backup" and "orig12" escape, but "oldPos", "keepMe", "iPhone" and "a1B2c3" all pass. The empty "keepMe" passes the size test trivially. So a person's notes or saved positions beside the preferences, or beside the file a link points to, are destroyed on quit.

I could try to tighten the heuristic, but no rule on six characters can tell a person's name from a temporary file's. Checking ownership and size does not help, because these files are the user's own and can be as small as ours. I am dropping the cleanup entirely, along with its helpers and the includes only they used. A leftover from a killed write is a small nuisance. Deleting a person's file cannot be undone. The FilesTest case NextWriteRemovesWhatKilledWritesLeftBehind asserts the deletion, so it goes too.

While I am in Close, I am also checking write failures more fully. Right now, only the count returned by write is checked before commit. I will also require flush() to succeed, cancelling otherwise. A last write that fails on a full disk or a file-size limit then does not put a truncated file where the old one was.

The new PlacementTest runs two cases. One puts files next to a plain preferences file. The other makes "TSL Prefs" a symbolic link to a file in a dotfiles folder and puts files next to the target. Each case starts the app, sets left 70 and top 80, and closes the main window. It checks that quit was requested, that the preferences hold the expected bytes, and that every other file is still a regular file with its original contents. Last, it checks that the preferences path is still a symbolic link.